A JSON body or stored file with a NUL byte in it is accepted today as long as the text before the NUL is valid JSON. Examples are `{"a":1}` followed by a NUL and junk, or a file whose only content is a NUL before `{}`. Such input should be rejected with a parse error that gives the line and column, like the errors for other trailing content.

Today parse_with_limits does nothing before parsing but a UTF-8 byte-order mark check at the front. It then runs Json::sax_parse over the whole string_view with strict mode on and fails only when the builder reports an error. The parser library treats a NUL byte as end of input. So "{\"a\":1}\0garbage" parses cleanly and the rest is ignored. "\0{}" and a string like "\"a\0b\"" probably also behave in ways that do not fit strict JSON. A raw NUL can never appear in valid JSON, because inside a string it must be escaped. Rejecting any NUL anywhere after a successful parse is therefore correct and simple. I do not need to work out where the parser stopped.

The error should look like the parser's own errors. I count lines and columns the way it does: line starts at 1, a newline moves to the next line and resets column to 1, and every other byte advances the column. For "{}\n \0x" that gives line 2, column 2. Tests should cover NUL after a value, after whitespace, at the start, and inside a string, for both parse_body and parse_argument_body. They should also cover the stored-file reader, and check the exact message for one case.